The colour-scheme and EQ-curve types (ColourScheme, EqCurve) and their helper functions now live in the project's qfn namespace. This header for the three-tile panel with the EQ curve still names them without a namespace, so it no longer compiles. The panel's declarations should refer to the qualified types so the editor and its tests build again, with no change in behaviour.

The panel header declares setColours, getScheme and getCurve, and the private members scheme and curve, using bare ColourScheme and EqCurve. Those names only resolved while the types sat in the global namespace. With ColourScheme, EqCurve, colourSchemeAt, isLightScheme and the rest moved into qfn, every header that mentions them has to qualify them. The same goes for the glass-sheen overlay, the sheared-text helpers and the editor. In a header I write qfn::ColourScheme and qfn::EqCurve directly rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it and partly undo the reason for having the namespace. In the .cpp files, and in the tests that use these names a lot, a few file-scope using-declarations keep the bodies as they are.

I expect no change at run time, because only names change. The pointer members still default to nullptr, and the tileAccents fallback is untouched. One thing still needs a look: the panel's source file seems to have picked up a duplicate using qfn::ColourScheme. That is harmless but should be cleaned up. What counts as the check here is that the editor and the EqCurve and panel tests compile and still pass.